The scripted test TCP server plays one fixed script per accepted connection, and any connection beyond the scripts is closed at once. That suits tests with a known, small number of connections, but not clients that open an open-ended number of them, for example through repeated polling or retries. There, every spare connection fails, or the test has to guess a count of scripts up front. Tests should be able to give the server an optional fallback that answers each extra connection's one request with a reply built from that request. Existing users must behave exactly as before.

Today, `Play` walks the steps of the connection's script. When there is no script, it walks an empty list, so an extra connection falls straight through to the clean end: the server takes in whatever the client sent and then closes. The header says the same thing: connections beyond the scripts are closed at once. A client that keeps reconnecting past the scripted ones therefore only ever sees closes. The test cannot let it run freely unless it writes out every connection in advance.

I'll give the constructor a second, defaulted parameter: a `Responder` that turns a request's head into reply bytes. Because it defaults to empty, every existing call site and behaviour stays the same. A callable fits better than a longer script list or a repeating script, because the reply can depend on what was asked, and there is no need to know how many connections will come. The responder runs on the server's thread. I'll note that in the header, since any state a test captures in it is touched from that thread, and the test has to guard it itself.

The code that waits for a request inside `Step::Kind::AwaitRequest` scans `unread` for the blank line, receives more until it is there, and then drops the head. The fallback path needs the same wait, but it also needs the head itself. So I'll lift that wait into an `awaitRequest` lambda that returns the head, or nothing once the client has closed. The scripted step then just calls it and ignores the value. After the step loop, if there is no script and `afterScripts_` is set, I'll await one request and send back the responder's reply. If the client closes early, or the send fails, the function returns, as the scripted steps already do. Otherwise it goes on to the existing clean end. That way a body or any later bytes are still taken in before the close, and the close does not turn into a reset.

The edge cases: only the head before the blank line goes to the responder, without the terminator. Any body stays in `unread` and is not parsed. Exactly one request is answered per extra connection, even if the client pipelines more. The wait uses `Clock::time_point::max()` as its deadline, so it relies on the client closing or on the stop token to end it, as scripted requests already do.

Separately, I'm making this file stop depending on the shared loopback socket helper. It builds its own listening socket on 127.0.0.1 with port 0, a backlog of 16 and `SOCK_CLOEXEC`, and reads the chosen port back with `getsockname`. It also gets a local `SendAll` that retries on `EINTR` and sends with `MSG_NOSIGNAL`. If the socket cannot be made it throws, and on any later failure it closes the fd and throws, as before. Whether other tests still include that helper header needs a look before anything is done with it.

A test should pin down three things. With a responder, connections past the scripted ones each get exactly the bytes the responder built from their request head. Without one, extra connections are still closed with nothing sent. And a client that closes before completing a request does not make the responder run. It is also worth checking that the bytes those extra connections send are still recorded in `received_`, as for scripted ones.